On the sale order window, a quantity, a price, or the advance on the header can be larger than its column holds. The same goes for an amount or discount that the line works out from them. Saving such a bill probably fails at the server with its numeric-overflow text, which users cannot act on.

The save should instead be refused before anything is written. The refusal should be the window's usual save-failure sentence, name the column as the grid captions it, give the figure and the allowed integer digits, and work in both builds. The bill should stay open and editable.

Today a sale order line takes whatever quantity and price are typed. It then derives the untaxed amount and the discount from them. The header's advance (suidbPreAmount) is taken as typed too. My reading is that none of these is compared with its column's precision before the insert. The first place a too-large figure is noticed is probably the server, which aborts the transaction with an overflow message. That message reaches the prompt and the user log in place of a sentence about the bill.

The refusal belongs in the shared order save, not in the sale order window itself. The root order tests already want the same behaviour for a generic test bill. Those tests seed English captions into XTSqlFieldE so the column can be named in either build. The check should therefore run on every master and detail figure just before the save opens its transaction. It should read each column's integer digits and take the caption the grid shows. If the sale order window keeps its own save path, I need to check that it goes through this check too.

The derived figures are the edge cases that need the most care. A quantity and a price that each fit can still multiply to an amount past 14 integer digits: 100000000000 times 2000 gives 200000000000000. A plain price can divide by a small list price into a discount past the 5 digits that column allows. So the check has to run after the line's own arithmetic, on the values that would really be stored. The discount also has to be shown the way it would be stored, as 333333333.3334. The reverse matters as well: a 14-digit price against goods whose list price is 100000000000 keeps the discount small. In that case only the price is refused, which shows the price is checked for its own sake. The English message uses the English caption "[Price]" and the English sentence frame.

The window's state after a refusal matters as much as the text. No XSOrder or XSOrderDetail row may exist. The save button must stay enabled. The line must keep its GoodsNo so the user can correct the figure rather than retype the line. Nothing about overflow should reach the log.

The test should add one goods item with a 12-digit list price, then loop over five cases. Each case enters a new bill with a client and store and types the line, plus the advance in one case. It then saves and compares the single prompt with the exact sentence. It checks the table counts read 0/0, the last log line, the button and the line. English is switched on from opening the window through the save, and each case ends with a screenshot and a discarded bill.